When the program ends and some list files cannot be written, the closing message names only the files and gives no reason. Someone with a full disk, a read-only data folder or a folder sitting where a file belongs cannot tell which problem they have. Each unwritten file should be named with the system's own error for it, and files that were written should not be named. Separately, in portable mode a damaged line in the settings INI file is never reported or kept. It should be named once at start-up, as registry settings are, and the file kept first.

Today the end-of-run check collects unsaved files in `theApp.m_UnsavedAtEnd` as bare names, and the box built from them is `kUnsavedAtEndText` followed by one name per line. The existing test, where every list's place is taken by a folder, expects exactly that list of names. It gives the user no way to tell a full disk from a permission problem from a stray folder. The error that the write got is already known where it fails, so it should travel with the name.

I want each recorded entry to carry the path and the error it met. The box line then reads as the name, a colon and `SystemErrorMessage` of that error. For the injected entry I will build it from the path and `WinErrorFromErrno(EIO)`, so the test pins both parts of the line. A folder standing where a file is replaced should read as `ERROR_ACCESS_DENIED`, since that is what Windows reports for a write over a folder. Reporting an is-a-directory errno directly would confuse users and would differ from what the messages elsewhere promise. I could have printed one generic cause for the whole box, but that is exactly the guess the user cannot act on.

The injected case only proves the formatting, so I also want real refusals. Running inside `RunWithOwnMounts`, the test mounts a 64k tmpfs over the data folder and fills it, bind-remounts the folder read-only, or plants a folder at `Headers.lst` alone. Where mounts are not allowed it skips rather than fails. On a full disk an empty list file may still be created, so I cannot demand the exact set of names. What I can demand is that Filters.xml, Headers.lst and Folders.xml, which all have content because the test sets a filter and header names, appear with the disk's error. Every named line must carry that same error, never a different one. For the single refused file, the whole text must be that one line plus the details and data folder. That is what guarantees nothing already written is named.

The second gap is in `TellSettingsLinesLeftOut`: when `m_Settings.m_mode == 1` it simply returns. So an INI file holding a line that is not whole UTF-8 is silently read around. Worse, the next write may drop that line with no copy kept. I will mirror the hive path for the INI case: ask the profile layer for the lines not read, keep the file when there are any, and pass the kept copies into `TellLinesLeftOut` with the same settings texts and the INI path in the details. The profile functions this relies on still need a look to be sure they behave like their registry counterparts.

That test sets `PortableMode=1` in the bootstrap config and writes an INI with a Latin-1 byte in `LastFolder`. It then expects one box that starts with the left-out text and the damaged line and ends with the kept-as text naming `PRVX.ini.001.`. The copy must be byte for byte the original. The other setting must still read as 1, and the damaged value must not come back full of replacement characters.

Edge cases worth pinning are what happens after the report. A later `SetInt` and a full flush through `WritePrivateProfileStringW` with null section must not disturb the kept copy. The next start must show no box and make no `.002`, so the damaged line is named once and not on every run. The test also needs the profile, own-mounts, path and error headers, plus `sys/mount.h` for the mounts.